The disk BLOB manager header has a one-line `IsStored` definition that runs past the project's line-length limit. The code around it is being reformatted to the limit. Wrap it so the header matches that style and the formatter stops flagging it, with no change in behaviour.

In the header, `IsStored` is written as a one-line inline function. It returns true when the address's PageNo is neither 0 nor -1. That line is longer than the width the rest of the code is being wrapped to. The matching source file and the tests are being reflowed the same way: long `SetAddress` and `Load` signatures, `Damaged` calls and lambdas are being broken across lines, and using-declarations are being reordered. So this is formatting only, and the header should be brought in line too.

I will put the body of `IsStored` on its own line inside braces. The condition stays exactly the same. The neighbouring `SetAddress` declaration in the header looks long as well, and I should check it against the limit. There is no logic to test. The existing disk BLOB and table checker tests should build and pass unchanged, and a formatter check should report nothing for this file.